When the shared discovery record does not show a daemon that answers, the command-line tool cannot reach the daemon that already serves the store. This happens when the daemon runs in another pid namespace, uses another folder of named objects, or was recorded under another path to the same store. The tool then gives up and may start a second daemon. The tool should still find and use the serving daemon. A note left by a killed daemon must not mislead it, since another program may now hold that port.

For the handshake, the protocol header today holds only constants: kTagClient, kProtocolVersion, kBuildNumber, kTagDaemon and kHandshakeWordCount. The bytes built from them are written out by hand in two places. The connection appends five little-endian words and the path into one greeting. The discovery publisher's AnswersHandshake builds the same greeting with isClient set to 0, sizes its answer buffer as 4 + 4 * kHandshakeWordCount, and compares the first word with kTagDaemon. The fallback needs a third copy, because a probe from the client side has to ask a port whether a daemon answers there. I would rather put the greeting, the answer size and the answer check in the header once, as inline helpers. The header includes only the basic types, so I encode the little-endian bytes by shifting and avoid pulling in the byte-order helpers.

The fallback also needs a place that every daemon and tool agree on and that does not depend on pid namespaces or shared-memory folders. A lock file beside the index fits. The daemon holds an exclusive lock on it for its whole life and writes "<process id> <port>\n" into it, and the file stays empty while no daemon serves. The header only names the file; the reading and writing probably belong in a platform helper. A held lock is what separates a live note from a stale one. Once a daemon was found through the note, the process id in the record means nothing across namespaces, so liveness has to be judged by whether the port answers.

Tests should pin the greeting bytes to the old layout: the five words in little-endian order, then the path. They should check that the answer check accepts kTagDaemon and rejects any other tag, and that kHandshakeAnswerSize equals the old buffer size.